Stored and outgoing JSON across the app currently goes through a home-grown ordered-JSON wrapper. It should instead be carried as a standard ordered JSON value, meaning nlohmann's ordered_json. This must keep every byte of written text the same: member order, null members, escaped and non-ASCII strings, and integer durations. Saved files and tests depend on exact output, and the Song and local-song tests have to follow the new model API.

The song tests call `s.toJson().toJson()` to get bytes and `s.toJson().toJsonValue().toObject()` to go back to a Qt object for `Song::fromStoredJson`. Both are methods on the old `OrderedJson` wrapper. Elsewhere, `OrderedJson` is being replaced by `nlohmann::ordered_json`, with conversion done by `JsonText` helpers (`toJson`, `toQt`, `member`, `text`). That means `Song::toJson()` and the local song's `toJson()` will probably return the nlohmann type. The tests can no longer call wrapper methods, so they switch to `JsonText::toJson(...)` and `JsonText::toQt(...)`, the same way the playlist, profile and user tests do.

The tests keep their expected byte strings unchanged on purpose, because they are the regression guard. Several details must still hold. The output is compact and keeps insertion order. `coverUrl` comes out as a literal null. The escaped quote in "Şarkı \"one\"" stays escaped, and the non-ASCII text comes out as raw UTF-8 rather than \u escapes. 183456 is written as an integer, not a float. The round trip back through `toQt` must leave `coverUrl` empty and keep the duration and title. I'll check that nlohmann's default dump settings produce these bytes, probably inside `JsonText::toJson`.